Many public members of the selector-list header have no doc comment. TmyListItem's fields are bare, and so are the constructor, Count, MoveAllToPartner, the accessors (Partner, SortKind, Control, Kind, ActionsMenu, MenuAction), SortItems, SetCustomSort, the custom-sort callback type and DragMimeType. MoveUp and MoveDown share one comment that only reaches the first of them. Generated API docs therefore have holes, and readers must open the implementation to learn simple things. Every public member of the list should get a short, accurate description, in the style the rest of the header already uses.

The header already documents much of TmyList in terse "///" lines: Item, MoveToPartner, MoveCurrentToPartner, DropAt, RefreshControl, SetPartner, SetSortKind, CreateControl and DragData. The rest of the public surface is bare. TmyListItem has only a struct-level comment, and its three fields say nothing on their own. MoveUp and MoveDown sit under a single comment, so a documentation tool would attach it to MoveUp only and leave MoveDown undocumented. This is a documentation gap, not a behaviour problem, and the same sweep probably runs across the neighbouring headers too (query, params, settings record, grid adapter).

For the struct fields, I split the existing summary into one line each: Ident is what the item stands for (a field name), Caption is what the control shows, and Checked is its check mark. For the MoveUp/MoveDown pair, writing two near-identical comments would just repeat itself. Instead I wrap both declarations in a member group ("///@{ ... ///@}") so the one existing sentence covers both. The other headers handle their const and non-const overload pairs the same way.

Each new comment must claim only what the declarations and the nearby comments support:
- The constructor builds an empty list with neither control nor partner.
- Partner returns nullptr when there is none, which matches SetPartner's description.
- Control is nullptr before CreateControl, since CreateControl is what creates the control.
- SortItems orders by SortKind and does not refill the control, mirroring what SetSortKind already says about the control not being refilled.
- The custom-sort callback and SetCustomSort are tied to skSpecial. That link is an inference from the sort kinds, and I should probably confirm in the implementation that SortItems calls the callback only for that kind.
- DragMimeType is described as the MIME type that DragData uses.

I keep each line short and in the existing phrasing: no "returns", no Doxygen tags beyond the group markers.

Nothing about behaviour changes, so no test logic is affected. What is worth checking is that a documentation build succeeds and reports no undocumented public members in this class. It should also show that the grouped comment now appears under MoveDown as well as MoveUp.